When the window is closed, the frame we store for it is sometimes tiny. Under load, and seen under Xvfb with openbox, Qt reports the outer frame as 1 by 1 while the window manager is framing the window, and it keeps that value until the next move. The next launch then opens from that bad stored frame. The stored frame should never be smaller than the window inside it, and its position should stay where Qt put the frame's corner.

Today `placement()` returns `frameGeometry()` unchanged, so whatever Qt reports at close is what gets stored. That includes a 1 by 1 frame, or a frame with only one dimension collapsed. The window itself, `geometry()`, still has its real size at that point. I will add a small pure function, `outerFrame`, that takes the reported frame, the inner geometry and the frame edges last known. It keeps the reported frame when both its width and its height are at least the inner ones. Otherwise it keeps the reported top-left and uses the inner size plus the known edges. `WindowPlacement` will remember those edges each time `frameMayBeKnown` sees a non-negative frame size. Its `frame()` will prefer the current frame-minus-geometry size when that size is non-negative, and fall back to the remembered edges when it is not.

I will not clamp the reported rect to the inner rect or discard the reported corner. The position still comes from Qt, and the frame with no decoration is a valid answer. Leaving out the edges would store a frame too small by the decoration. The test should cover these cases: a normal decorated frame passes through unchanged, a frame with no decoration equals the inner rect, and frames collapsed to 1 by 1 or in height only rebuild to the inner size plus the known edges at the reported corner. `placement()` then delegates to `placement_.frame()`.